Freshly kept or zeroed blocks hold pages that are not yet mapped, so the first writes to a light map take a page fault on each page. That cost lands during passes while the level is played. We want those pages to be ready for writing ahead of time, where the system allows it. Another thread may already be writing the same memory, and its data must stay in place.

A block zeroed by zeroKeptBlock has been given back with MADV_DONTNEED, so each page faults when it is first written. The lighting thread repeats passes over a region of the map, and it probably meets those faults inside the pass. I want a helper in the kept-block platform code that pre-faults a byte range for writing without touching its contents. MADV_POPULATE_WRITE does exactly that. Writing zeros or touching each page by hand would race with a thread that writes the same pages, and MADV_WILLNEED only helps reads. The range can start mid-page, so I round `from` down to the page size from sysconf and cover from that page through from + bytes using wholePages.

Where the headers lack MADV_POPULATE_WRITE, the helper compiles to nothing. A null pointer or zero bytes returns early. The result of madvise is ignored, so an older kernel that refuses the advice just skips the work. The new use of uintptr_t needs <cstdint>, and the header needs a declaration. A test should check that the contents survive the call, including on an unaligned range.